The fuzz harness sets up its own temporary data directory inline. It makes the directory, removes it at exit, initialises the app paths and installs a quiet error sink. Other fuzz targets probably need the same setup. Move it to one shared place so each harness only asks for a ready data root and the targets cannot drift apart.

Right now LLVMFuzzerInitialize builds a template from qm::SystemTempDir(), calls mkdtemp and aborts if that fails. It stores the result with a trailing slash in g_root, registers an atexit handler that runs qm::RemoveDirectoryTree, calls qm::InitialisePaths, and installs a local QuietSink through qm::SetErrorSink. None of this is specific to message parsing, so copying it into each harness invites divergence. I'll move all of it into a shared fuzz helper, fuzz::MakeDataDirectory(), that returns the root. This harness then no longer includes report_error.h or defines QuietSink.

The helper has to keep every behaviour: abort when the directory cannot be created, register the cleanup only after g_root is valid, and silence the error sink before any fuzz input runs. The build files for the fuzz targets probably need updating so the helper's source is compiled and linked into each one. A test should check that the harness still initialises and that the temp directory is gone after the run.